When a screen reader walks the form, it stops on things that carry no meaning for the user: the drawn lines and the invisible click areas over the pictures. This noise makes the real controls hard to find. Screen readers should pass over these items, inside frames and tab pages as well, while the form looks exactly the same.

Today FrameBox and SheetPage are plain containers. FrameBox's constructor only passes the title to QGroupBox, and SheetPage only stores its tab height. Lines and click areas placed inside them are therefore exposed to accessibility clients like any other child widget. LineControl paints a line and takes no input. ClickArea paints nothing and only takes clicks. Neither has a name a screen reader could say. I could mark each line and click area where it is built. But these widgets are created wherever the form puts them, so it is simpler to have each container hide its own decorative children. That is one call, ScreenReader::LeaveOutLinesAndClickAreas, made in the FrameBox and SheetPage constructors and on the main client area.

Children can be added after the container is built, so the helper in ScreenReader.h probably has to handle late children, for example through an event filter on ChildAdded. I still need to check that. A test should build a frame and a sheet page with a line, a click area and a label inside, then check that the accessible tree lists the label but not the other two. It should also check that clicking the area still works and that painting is unchanged.